In configuration mode the main frame docks a "Configuration" bar and a "Library" bar on the left. These bars add nothing, because the configuration view already shows both documents in its own two panes, so the user sees redundant, empty docking chrome. What is wanted is that configuration mode shows no docking bar at all. The View menu's "Configuration" and "Library" entries should instead show or hide the view's panes, with check marks that track whether each pane is visible. The last visible pane must never be hidden, so the user always has one document on screen.

Today the frame test ConfigurationBarsAreDockedOnTheLeft asserts that BarConfigurationWindow and BarLibraryWindow are shown, not auto-hidden and docked in Qt::LeftDockWidgetArea, and that BarDatabase is hidden. That matches ControlBars::ModeBarIds, which for the configuration mode collects the ids that IsConfigurationBar accepts. Those docks sit next to a CConfigView that already holds a configuration pane and a library pane, so the bars duplicate what the view shows. The fix belongs on both sides. ModeBarIds returns nothing for ModeConfiguration, so no bar is docked. The configuration command handler registers BarConfigurationWindow and BarLibraryWindow itself, and those commands toggle CConfigView::SetPaneShown while reporting PaneShown as the checked state.

I keep the existing command ids rather than adding new ones, because the View menu already carries those entries and their actions. Rerouting their execution means the menu text and any saved shortcuts stay the same. The view owns the rule that the last shown pane stays, so that rule lives in SetPaneShown and is not repeated in the command code. The bar-layout saving per mode probably still needs a look, since the configuration mode now has an empty bar list and ApplyDefaultSizes iterates ModeBarIds.

The test should pin down several things. In configuration mode none of the three bars (configuration, library, database) is shown in Bars() or visible as a widget, and frame.View() is a CConfigView. After UpdateCommandUi the Library action is checked. Triggering it hides the library pane and unchecks the action. Triggering Configuration then leaves the configuration pane shown, because it is the last one. Triggering Library again brings its pane back.